Unit prices and costs in grids are rounded to two decimals when shown, printed and exported. A price of 0.005 therefore reads 0.01 next to an amount of 0.00, and a price of 1.0209 reads 1.02. Readers cannot check price × quantity against the amount. Price columns should show every decimal the value keeps, with at least two and at most four, and print and export the same way.

Today the grid knows a column's look only through a fixed decimal count held in decimals_. There is also an optional keptDecimals_ for the export, so a price column is set up as two shown and four exported. formatValue and formatSum both call Currency::format with that fixed count. The grid and its print round to cents, while the export shows four zero-padded decimals. A fixed number can't express "as many as needed, at least two," so I need a distinct mode. I'll store a sentinel, PriceDecimals (-1), in decimals_ rather than a separate set. That way every existing decimals_ lookup keeps working. A small static formatNumber then picks Currency::priceText (toText, or format(2) when raw_ % 100 == 0) or the fixed format. The export's number format becomes "0.00##", which matches the two-minimum, four-maximum rule.

The new setPriceColumn must repaint the viewport and refresh the footer, as setColumnDecimals does, so sums over a price column take the same form. The callers that set prices as two-shown and four-kept should switch to it, and probably the line editor's Money kind as well. Tests should pin priceText: 10.1 gives 10.10, 3 gives 3.00, 0.005 stays 0.005, and negatives keep their decimals.